Batch processing has three problems. First, setting or stepping the urgency (rating) of an item that has no caption yet throws instead of working. Rating an uncaptioned photo should simply give it a caption with that urgency. Second, a batch move whose step asks for the moved item to be removed ("MoveRemoveSetting") leaves the item in its owner. Third, a long-running task batches over a pending list that can lose items deleted while the task yields. The batch should end cleanly when that list runs out, not read a stale item.

In the urgency case of ApplyCaptionAction, the code fetches the caption with GetCaptionInfo and calls ThrowIfNil_ on it. An item without a caption therefore fails the whole step, even though setting the field would create a caption. I'll drop the throw. For a plain set, the operand's number is all I need. For kBatchDecrease and kBatchIncrease, StepUrgencyLabel needs a starting value. With no caption I'll start from kNoUrgencyLabel, which is the same "No" that the urgency field already shows for values at or above that label. A test should rate an uncaptioned item both ways and check that the field gets written rather than the step failing.

CopyOrMoveFile moves the file and marks the owner's model modified, but nothing honours the move-and-remove setting. The owner knows how to drop an item and the batch code does not, so I'll add a takeOut callback to BatchRun. I'll call it only when it is set and when the criterion both has kCriteriaMoveRemoveKey and its number is nonzero. Callers that don't care keep the old behaviour because the callback is empty by default. The call goes after the move, so a failed move never takes the item out. Whoever sets takeOut still needs a look, to make sure removing the item mid-run doesn't disturb the list being walked.

BatchItems currently indexes a vector up to its size and skips nulls. A task's pending list can shrink while it yields in afterItem, so a fixed vector is the wrong shape for it. I'll make the core loop pull items from a next() function and stop at the first null. It keeps a total for reporting progress. The vector overload wraps that function around an index that skips null entries. This keeps the existing "a null entry is skipped" meaning for vector callers. The new overload treats null as the early end.

Edge cases: a vector with trailing nulls should finish without processing anything past them, and an empty list should return the initial outcome. The criteria validation must still throw paramErr before the first item is fetched. Tests should cover both overloads, a next() that ends early, and a move with the remove setting both on and off.